Code-page detection answers with a single number and gives no sign of how confident it is. A batch run that rewrites files in the detected code page needs that sign. When the text is short, or when code pages read the bytes the same way, the guess may be wrong, and rewriting the file would then put different letters into it. For example, lower-case "дом и сад" reads the same in Windows-1251 and Macintosh Cyrillic. Detection should report how sure it is. It should be sure only when one reading clearly beats all the others, and a sure answer should almost never be wrong.

Today DetectCodePage takes a sample of the text and returns Windows-1251 if the sample has no high characters. Otherwise it scores each code page's reading of the sample, with a head start for Windows. It returns 0 when the sample is long enough and the best score is still below the no-fit threshold per character, and otherwise returns the best page. The runner-up score is thrown away, yet that is exactly what shows whether the answer can be trusted.

The scores are already log-likelihoods in units of model::kScale. So I can take the best score minus the second best and divide by kScale, which gives a margin in bits: the best reading is 2^margin times as likely as any other. I will add a GuessCodePage that returns the code page, the margin and a sure flag, and turn DetectCodePage into a thin wrapper so the two can never disagree. I prefer this to deriving sureness from the text length or from a separate heuristic, because the margin covers both short texts and pages that read the text alike. I set the threshold at 24 bits, in kSureMargin and IsSureCodePageMargin. The accuracy tool will report how many answers each margin would call sure and how many of those were wrong, so the threshold can be checked against a corpus.

There are several edge cases. Text with nothing above 127 reads the same in every page, so it returns Windows-1251 with kSureMargin and sure set to true. A no-fit answer of 0 still carries its margin but is never sure. The difference between scores can be large for long texts, so I compute it in int64 and clamp it to int before converting. Lower-case Windows-1251 and Macintosh Cyrillic text produces a margin near zero, which is the intended unsure case.

The batch code that rewrites files will have to use the sure flag, so ProcessBatchFile probably needs to report a reason for leaving a file alone. Its test fixture changes along with it, and that still needs a look.

The tests should pin down several things. Empty text and ASCII text are sure. A long KOI8-R text and a DOS 866 sentence are sure and correct. The same lower-case phrase, shown as Windows-1251 or as Macintosh Cyrillic, is unsure and answers 1. A single short KOI8-R word is unsure, and noise bytes answer 0 and are unsure. In every case the codePage must equal DetectCodePage, and for every case except the 0 answer, sure must equal IsSureCodePageMargin(margin). A second test should run a set of Russian lines through every code page and check that every sure answer is the true page, and that more than 30 of them are sure, so the threshold is not set so high that it is useless.